The two installers that the install action starts need administrator rights. They are run through the output-reading shell, so Windows never asks for elevation, and an installer that fails to start goes unnoticed. They should start with the usual elevation prompt, and any installer that cannot start should be named to the user.

Today Window1 hands both installers to CustomShell1.Execute. That path creates the process itself and reads its output through a pipe. A process created that way gets no elevation prompt, and the caller learns nothing when the start fails. The output reader does matter for the update tool, so I will leave Execute alone. Instead I will give the shell interface a second operation, Launch. It starts a program the way the Windows shell does: ShellExecuteExW with the default verb, the main window as owner, and SEE_MASK_FLAG_NO_UI so that the window reports the failure itself. Launch returns whether the start worked. A refused prompt or a missing file both come back false.

Window tests must not actually start installers or raise UAC. So Shell takes a Starter function pointer that defaults to ShellStart, and MainWindow carries one through to it. A test can then pass a starter that always fails. Window1 collects the installers that fail and shows their full paths in a single message. A test should pin down that message text and check that the PDFs still open after a failure.